Long legs are computed with the wind found where the leg starts, so a leg of a hundred miles or more ignores any weather change along its route. The cruise level is also checked only against the departure field's elevation, not the destination or airports flown over. I want long legs flown in shorter pieces, each in its own local weather and temperature. I also want the cruise level checked against every field of the plan.

Right now FlightplanWorker::CheckCruiseLevel takes a departureElevation and passes it through to m_legs.CheckCruiseLevel. The only height the level is held against is therefore the departure field. Both Calculate and the job lambda in StartCalculation call m_legs.AttachWeather with prepared.points and prepared.lookUp. That means only the plan's own points get weather. Each leg is then flown in the wind where it begins, with the direction and speed truncated to integers. A long leg is one sample, however far it runs.

The leg calculator is getting sample points along each leg's great circle, kept in Prepared next to the points. AttachWeather has to look those up as well. The simplest way is to hand it the whole Prepared rather than add more vector parameters at every call site. The calculator also works out the fields from the plan's points itself, so the worker should stop passing an elevation in. Its CheckCruiseLevel loses that parameter, and its callers probably need updating too.

A test should pin down several things. A leg longer than 20 nm takes weather from its interior samples. A short leg still flies as before. The cruise level rejects or raises against the destination field's elevation. Cancelling mid-pass still returns false.